The density-balance and colouring-engine settings on the design are still bare integers: densityBalance takes 0, 1 or 2, and algo takes 0, 1 or 2, with the meaning only in comments. Tests and code that compare against magic numbers are hard to read and easy to get wrong. These settings should become named, type-checked choices, and the simplified-colour tests should use the names.

Today the simplified-colour assignment checks `d.densityBalance == 1` for local balance, which reports density before and after. It checks `== 2` for global balance. Anything else takes the first colour that is not forbidden. The tests in this file set those same literals: 2 for the running-density case, 1 for the local fallback and for the trial-vertex case. Once the design holds a scoped `Balance` enum with `None`, `Local` and `Global`, and an `Engine` enum for `algo`, an integer assignment no longer compiles. So each literal here has to become `Balance::Global` or `Balance::Local`, matching the old numbers: 1 maps to Local and 2 to Global.

I prefer a scoped enum over plain constants because it stops accidental integer mixing. The one catch is that truthiness checks such as `if (design.densityBalance)` must be rewritten as `!= Balance::None`. The SDP test helper and the command-line defaults need the same treatment, and the parser still accepts "-balance 1"/"2", so that mapping needs a look. The tests should keep their existing expectations unchanged. Global balance should still follow running density, local balance should still fall back and report three density values, and `AssignLegalColor` under local balance should still pick the least-dense free mask.